The CLI command that fetches a remittance result copies the transfer directory, sync directory, package name, number and user name into a separate context by hand. Other remessa commands do the same for their own request structs. The fetch should work from the same remittance work description as the rest of the remessa commands, so these copies cannot drift apart.

Right now runRemessaBuscarResultado builds a RemessaWork from the newest remittance's number and type. It then fills a ResultContext field by field: transferDir, syncDir, packageName(), number and userName. That context goes to AutomaticResult::precondition and AutomaticResult::fetch. The same data therefore lives in two shapes, and every caller has to keep them in sync. The send command does the same thing with FolderTransferRequest.

My plan is to have RemessaWork::from take the whole Remittance, so the package name and type come from the remittance itself. AutomaticResult's precondition, fetch and foldPackage then take a RemessaWork and read work.remittance.packageName and work.remittance.type. I prefer this to keeping ResultContext and adding a converter, because a converter would still be a second copy to maintain.

The precondition checks must keep their behaviour: an empty syncDir is still refused, and an empty package name is still refused. The missing-certifier check and the connect-error printing in this command stay as they are. Callers in the send command, ManualResult and the tests need the same switch. Tests should check that package-name messages and fold lookups use remittance.packageName. A fixture helper that builds a RemessaWork for a given number and type would probably serve them.